In fixed-margin mode the backtest engine keeps opening trades of the full size even after losses have left the account holding less than the margin. It can also push equity below zero when a risk-mode stop sits beyond the cash. An isolated account cannot lose more than it holds. Once the cash no longer covers a new entry's margin, or leaves no room for the minimum notional, the engine should refuse that entry and trade no more. The result should record the bar time of the first refused entry, so tests and the desk can see when and why trading stopped.

Today fixed-margin sizing always opens a 200-notional position on a 5 USDC margin, whatever the cash is. The liquidation audit case "fixed_cross_on_the_next_bar" expects a second trade at kFill + 2 and asserts its notional is still 200, with the comment "the size never shrinks". The real-data "cleared" run continues past three trades and ends with a negative final figure of about −1.96. That cannot happen on an isolated account. After two stops at −0.97 each, the cash is about 4.37 USDC, below the margin of 5, yet the engine keeps trading. Risk mode already avoids a later entry after a liquidation because the floored cash of 0 leaves no room for the minimum notional. That path refuses silently, though, and nothing in the result says so.

The cause is that the fixed-margin path never compares the margin with the available cash before filling. I want one rule for both modes. At a setup's fill, if the account cannot carry the position, the fill is refused and the run is marked exhausted. Exhausted means no later trade at all, not just a skip of that one setup. A smaller position sized to what is left might look like an option, but it would break the invariant that fixed-margin notional is constant. The existing loop test still asserts 200 and a margin of 5 for every trade. Refusing keeps that invariant and matches how an isolated account really behaves.

The result needs a new field, `exhaustedAt`, an optional bar time of the first refused entry. It stays empty when no refusal happens. That way a liquidation with no later setup leaves it empty, and one with a later setup sets it at that setup's fill bar. The result's equality is defaulted, so the field is included automatically.

Several things change with this. In the audit file's realRuns table, the cleared run now has 3 trades and a final of 4.3747015855053162, with a comment saying 4.37 USDC no longer carries the margin of 5. The liquidation row's `secondFill` becomes `refusedFill`. The assertion moves from a second trade's entry to `exhaustedAt` equalling bars[refusedFill].t, or being empty when refusedFill is 0. Both next-bar rows now expect 1 trade and a refusal at kFill + 2. The risk-mode row also records its refusal, which it previously did silently. The cross-on-the-liquidation-bar row keeps 0, so no exhaustion. The dataset test for the cleared configuration keeps only the first three trades and expects exhaustion at 1595404800. The loop test for non-compounding size needs a winning first trade so that a second trade still exists.

The tests should pin down several things. The refusal bar is exact. Equity never goes below zero, and the drawdown never goes below −1. A gap liquidation and a risk-mode stop beyond the cash both end at exactly 0. A winning fixed-margin run keeps trading with no exhaustion set.